The screen saver's entry point and its settings dialog each turn the window number from the /p and /c arguments into a window handle in their own way. The casts from integer to pointer also trip the clang-tidy int-to-pointer check. That conversion should happen in one place and lint cleanly. The settings dialog should take a real window handle and not a bare integer.

Today main gets a ScrCommand whose window field is a number. For kPreview it does a reinterpret_cast to HWND right there. For kSettings it passes the raw number to RunSettingsDialog, which does the same cast inside itself before calling DialogBoxParamA. That gives two casts for one idea, and each one draws performance-no-int-to-ptr. I want a single small helper in the anonymous namespace that names the intent: Windows names the /p and /c window by its handle's number. The one NOLINT then sits on that helper. Both switch arms go through it.

RunSettingsDialog then takes an HWND. Its header and definition have to change to match, and the settings file can probably drop its own windows.h include if the header now brings it in. That still needs a look. The Win32Window user-data cast is a separate int-to-pointer case, and I'll mark it with a NOLINT and a comment. A test should check that /c and /p with a given number still reach the dialog owner or preview parent unchanged, and that a zero window still gives nullptr.